Many of our test files each carry their own small routines for reading a file's bytes back and for writing bytes to a file. Some copies are spelled out inline with QFile. They differ in small ways: what a missing file reads as, and whether a short write is caught. The download panel tests are one such file. I want all these tests to use one shared pair of read and write helpers from the common test support code. Then the behaviour is the same everywhere, and a failed write or read shows up in a consistent way.

The download panel test defines a private contentsOf in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. The tests call it in four places: the saved installer check, both branches of the overwrite case (where the new body must be written or the old content must survive), and the case where the file saved into the home Downloads folder must match the installer. The overwrite case also builds its "old" file inline. It opens with WriteOnly, checks that exactly 3 bytes were written, and closes before changing permissions. The same kind of code, written slightly differently each time, is repeated across the downloader, main window, kestrup and data transfer tests.

I'll move every caller onto test::readFile and test::writeFile from tests/support/TestText.h. This file already has `using namespace norvale;`, so `test::` resolves without more qualification. The shared writeFile has to return a bool that is true only when the open succeeds and the whole buffer is written. That keeps the strength of the old `write("old") == 3` check, and it lets callers wrap it in QVERIFY, or return -1 inside a lambda, as the services test does. The file must also be closed by the time the helper returns, because the overwrite test sets exec permissions right after and then expects the content to be "old".

readFile's failure value matters. The downloader test compares against QByteArray("<missing>") when no file should exist, so the shared version has to keep that sentinel. The kestrup test's own readFile returned an empty array on failure, so any kestrup assertion that treats a missing file as empty needs a look. I'd rather have one sentinel than two helpers. A non-empty marker also keeps "file absent" apart from "file present but empty" in failure output.

Nothing in the assertions themselves should change. The byte comparisons, the permission masks and the directory listing that checks nothing else was left behind all stay as they are. Once the last use of QFile reading or writing goes away, the now unused QFile includes in the main window and transfer tests can go. This file still needs QFile for the permission checks. The tests to run are the existing ones: the installer-saved case, both rows of the overwrite case, and the home Downloads case. They should pass unchanged, which shows the shared helpers behave exactly like the local copies they replace.